Converting a POSIX path to a Windows path is slower than it needs to be. Today, whenever a drives folder is configured, every conversion checks each drive letter from A to Y individually, whether or not a link for that letter exists. Since only a few drives are usually mapped, this is a lot of filesystem probing for a frequent operation. The result must stay the same: the longest matching drive mapping, with Z as the fallback.

ToWindowsPath loops over candidate letters from 'A' up to but not including 'Z' whenever DrivesFolder() returns something. For each letter it calls DriveFolder, which goes through DriveFolderInto and probably looks up or stats both the lower- and upper-case "x:" entries. Most letters have no entry, so nearly all of that work is wasted, and it happens on every conversion. Caching the mappings is possible, but it would go stale when links change. A cheaper fix that stays correct is to read the drives folder once per call and see which letters actually have an entry. I'll write a small helper, LinkedDriveLetters, that opens the folder with opendir and keeps only names that are exactly a letter plus a colon. It upper-cases the letter with WP::AsciiUpper and sets one bit per letter in a uint32_t, for A through Y only, to match the loop bound. The loop then skips letters whose bit is clear.

The helper only filters. DriveFolder still decides whether an entry really maps a drive, so broken links and entries that are not links are treated as before. If opendir fails, the mask is zero and every conversion falls back to Z. That is probably fine, because DriveFolder would likely have found nothing in an unreadable folder anyway. Names like "c:x", and "z:" itself, must be ignored. A test should cover mixed-case entries, a folder with unrelated files, and nested mappings where the longest prefix wins.